Several request-form test files each declare their own one-letter local alias for the grid's column layout. In the in-patient tests it means the in-patient layout, and in the out-patient, barcode and prescription tests it means the out-patient layout. A reader cannot tell from an assertion which layout a column index comes from, and each new test file has to copy the same boilerplate. I want one shared, clearly named way for every test to refer to the in-patient and out-patient columns. The tests must keep checking exactly the same cells and values.

Right now the barcode tests, the out-patient tests and the prescription tests each open an anonymous namespace that binds `c` to `kOutpatientColumns`. The in-patient opening tests bind `c` to `kInpatientColumns`. Every column lookup then reads as `c.scanMark`, `c.code`, `c.issued` and so on. This works, but the same short name means two different layouts depending on which file you are in. Nothing at the call site says which one is meant. Copying the declaration into each file is also a chance for one copy to bind the wrong layout without anyone noticing.

The cause is simply that the alias lives in each test file and not where the fixtures live. I'll give the two layouts distinct, self-describing short names, `opc` for out-patient and `ipc` for in-patient. I'll make them available from shared test support, so a file that uses `OutPatientFixture` or `RequestsFixture` can use them directly. I still need to check which shared header or fixture is the right home so that all four files see them. Probably it is wherever `RequestsFixture` and `OutPatientFixture` are declared. I considered renaming the local `c` in each file, but that keeps the duplication. I also considered spelling out `kOutpatientColumns.scanMark` everywhere, but that makes already long `EXPECT_EQ` lines noisier for no gain. Two short names with the layout built into the name keep the assertions compact and still unambiguous.

With the shared names in place, I'll delete the per-file anonymous namespaces. In the barcode, out-patient and in-patient opening files the namespace holds only the alias, so it goes entirely. The prescription file's anonymous namespace also holds `kDoctorsInk` and `kOtherInk` and maybe more. There I remove only the alias line and leave the namespace and its other contents in place. Every `c.` in the out-patient, barcode and prescription tests becomes `opc.`, and every `c.` in the in-patient opening tests becomes `ipc.`. That covers calls to `cell`, `commit`, `testsupport::clickCell`, `colWidth`, `columnWidth` and `textMatrix`.

One edge case needs care: the in-patient legend test computes `columnWidth(ipc.dosage - 1)`, and that arithmetic has to carry over unchanged. Literal column indices such as `cell(f, 1, 0)` for the line number are not aliases and stay as they are. I also need to make sure no remaining file still declares a local `c` after the shared names exist. That would not clash, since the names differ, but it would leave the old style alive. A quick search over the request tests for `kOutpatientColumns` and `kInpatientColumns` used as local aliases should catch stragglers. The `using namespace requests;` directive stays, because the layouts and other names come from there.

A file must never pick up the wrong layout. The out-patient fixture's grid is laid out with out-patient columns, so using `ipc` there would check the wrong cells, and the reverse holds for the in-patient tests. I'll go through each file once more after the replacement and confirm that only out-patient names appear in tests built on `OutPatientFixture`, and only in-patient names in tests built on `RequestsFixture`.

This is a test-only refactor, so no new test is needed. The existing assertions are the specification: same rows, same fields, same expected strings such as "4800001", "CANCELLED", "24.00" and "57.75". The files should compile against the shared aliases, and every expectation should hold exactly as before. If one fails, that points to a mismatched layout or a missed replacement, not to a behaviour change.